The error messages and key help texts produced when a graph sheet is read use French typography with ordinary spaces: « texte », « : », « auto ». A renderer can therefore break a line between a guillemet and its word, or leave a colon alone at the start of a line. French typography wants a non-breaking space inside guillemets and before the colon. The messages and help strings of the graph sheet should follow this, consistently with the other sheet readers and with the parser's own error messages. The wording itself should stay the same.

Every diagnostic this reader builds is assembled by string concatenation. Entier, Serie, Couleur, NombreOuVide, Points, Axe, Lie, Lien, Decimal, Derniere, AvecPoints, Suite and Nombres all write messages such as quoi + " « " + texte + " » : …". The outer wrapper in FinitFeuilleGraphe adds "lien « … » : " in front of whatever Lie reported. The help table in ClesFeuilleGraphe has the same habit, for example "casse : des libellés en suite". All of these spaces are ordinary U+0020. In French the space after «, the space before », and the space before a colon should not break. With plain spaces a dialog that wraps text can strand a guillemet or a colon at a line edge.

The cause is simply the literal spaces around « and » and before ":". The sibling readers are already moving to "\u00A0" in the same places. So does the sheet parser test, whose expectations now read «\u00A0=\u00A0»\u00A0: «\u00A0…\u00A0». Doing the same here keeps all sheet messages alike.

One option the code suggests is a small helper such as Cite(texte) that wraps a value in guillemets with non-breaking spaces, and I am tempted to add one. The other readers, though, use inline "\u00A0" literals, and some strings here quote fixed words inside longer text, such as «\u00A0auto\u00A0» ou «\u00A0min;max\u00A0». A helper would cover only part of these cases. I will edit the literals in place so the result matches the neighbouring files and stays easy to search. The "\u00A0" escape inside a narrow string literal becomes the UTF-8 bytes C2 A0, presumably like the other files that already rely on it.

I have to be careful about what to leave alone. Only the space inside guillemets and the space before a colon change. The space before a guillemet that follows a word stays ordinary, as in "axe «" or "couleur «", and so does the space after a closing » or a colon. The semicolons in "libellé; X; Y; couleur" stay as they are, and so does "min < max". In some messages the quoted value is followed by running text with no colon, such as "» n'est pas un nombre" or "» sans X ni Y". There only the space inside » changes. The wrapper in FinitFeuilleGraphe nests messages: "lien «\u00A0…\u00A0»\u00A0: " + message. The inner messages from Lie or from the grid lookup already carry their own non-breaking spaces, so the composed text comes out uniform. The empty-string case in Serie, where c is empty, still yields «\u00A0\u00A0», which is acceptable. Several lines grow longer and need re-wrapping under the formatter's column limit. The wrapping must not split the escape sequences.

Beyond this file, other readers and the parser are being changed to match. Any test that compares these graph messages byte for byte probably needs its expected strings updated. I need to look for such assertions before relying on the current test expectations.

A test should pin down at least one message per pattern. One is a quoted value followed by a colon, for example an invalid axis giving "axe «\u00A0x\u00A0»\u00A0: «\u00A0auto\u00A0» ou …". One is a quoted key with no colon, for example "«\u00A0Points\u00A0» demande une «\u00A0Serie\u00A0» avant lui". One is the nested link message from FinitFeuilleGraphe. It is also worth checking one entry of ClesFeuilleGraphe, and asserting that no ordinary space remains adjacent to « or » in these outputs.